The console has nowhere to keep what held each PC on past its idle time-out. The agent can now report, per stretch of minutes, what kept the machine awake, such as a program or an unknown cause. The database schema has to grow so those stretches can be stored against the computer they belong to. They should be found quickly by computer and start time, and they should vanish when the computer is deleted. Existing databases at any earlier version must upgrade cleanly to the new version. A database newer than that must still be refused untouched.

Today the schema upgrade ends at version 12. Steps run from 0 (and 1, which shares 0's step) through 11→12. The data-module tests pin that: UpgradeFromEachVersionReachesTheFinalSchema starts from every version up to 12 except 1 and expects to land on 12. FinalSchemaHasEveryTableColumnAndObject and FinalSchemaBehaves open at 12. NewerDatabaseIsRefusedUntouched stamps 13 and expects the refusal to mention "version 13". Nothing records awake stretches, so the agent's new AWAKE reply has nowhere to land.

I'm adding one more step, 12→13, to the step table. It creates an AWAKE table with COMPUTERID BIGINT NOT NULL, STARTTIME and ENDTIME TIMESTAMP NOT NULL, and CAUSE VARCHAR(255) NOT NULL. The table carries a foreign key FK_AWAKE_COMPUTERS to COMPUTERS(ID) with ON DELETE CASCADE. An index IX_AWAKE_START on (COMPUTERID, STARTTIME) lets a stretch be found again by its start when it grows. The array size goes from 11 to 12, and schemaStepFrom accepts versions up to 12. There is one row per cause of each stretch, with no surrogate key. That matches how PWREVENTS and PCJOBS hang off COMPUTERS with a cascading key. Adding a generator and an ID column would be more machinery than a lookup by computer and start needs.

On the tests, every place that says 12 as the final version becomes 13. The upgrade loop also starts from 13 and expects no steps there. The start-from-0 sequence gains {12, 13}. The newer-database check stamps 14 and looks for "version 14" in the error and on file.

The final-schema test should list AWAKE's four columns in order with their types and nullability. FK_AWAKE_COMPUTERS should appear, sorted first, among the primary and foreign keys with the CASCADE rule. The behaviour test should insert an AWAKE row for the test PC, with cause 'unknown', before that PC is deleted. It then checks that AWAKE is empty afterwards, alongside PWREVENTS and PCJOBS. That pins the cascade rather than just its declaration.

The edge case I care most about is a step failing partway. This step has two statements, and if the index fails the table must not survive. FailedStepLeavesTheVersionAndSchemaUnchanged works from a table of cases. Each case pre-plants a conflicting statement, names the object that must not appear, and names a column. I add a case for version 12: pre-create an index called IX_AWAKE_START on SCHEMES (ID). The table creation then succeeds, but the index creation collides. The case expects AWAKE to be absent and the version to stay at 12. The case's comment says the table goes back with the step, which is what the test asserts.

Beyond the schema, other parts of the project probably need to handle AWAKE too. The agent answers an AWAKE command, framed like the events reply, and counts it among its supported commands. The simulator gains hold, release and remote commands to produce such causes. The console code that polls the agent and writes AWAKE rows still needs a look. So does anything elsewhere that hardcodes 12 as the latest schema version.